The log file source and its tests don't follow the project's formatting style. Brace initializers have no space before the brace or inside it. A one-line constructor with its member initializer sits on a single line. Long calls and string literals use hand-aligned continuation lines, or run past the column limit. These files should be brought in line with the project's formatting rules so they look like the rest of the code. Behaviour must stay exactly the same.

The code in ServiceLogFile already works. What is wrong is only the layout. `std::tm tm{}` and `Entry{...}` lack the spaced brace style. The constructor puts its initializer list and empty body on one line. The `addEntry` call in `addDated` and the `::pwrite` call in `save` wrap their arguments aligned under the opening parenthesis, where the style wants a plain indented continuation. I'm changing whitespace and line breaks only. Every token stays the same, and so do the argument order and the format strings "%d/%m/%Y %H:%M:%S" and "%H:%M:%S". The write loop with its EINTR retry stays as is. I won't rename or restructure anything, because mixing a logic change into a formatting pass would make it hard to review.

The same treatment probably applies to the test files. The regex for the expected log shape is already adjacent literals, but its last literal is too long and needs to be split into two adjacent literals. That is safe only if I cut between characters and not inside an escape sequence, so that the concatenated string is identical. The test case tables get spaced braces. No test needs changing for behaviour. The existing suite already pins down the line format, the doubling of ">" in the level word, and the rewrite-from-memory behaviour. It should pass unchanged, and that is the check that nothing but whitespace moved.